Replacing a user's file through a working copy is not tied to the file that was actually read. If a folder on the way to it is swapped for a link partway through, the working file can be written and renamed into some other folder. Also, a kill mid-replace can strand a working file beside the user's file, where no startup sweep will find it. The replace should land only in the folder that holds the file that was read. A working file outside the store directory should always be cleaned up on the next start, and concurrent store users should not interleave.

Today ReplaceThroughTemp takes the target's directory by name, calls CreateUnique there, renames the working file over the target, and syncs the directory by name. Every step looks the path up again, so a link swapped into the path can redirect it. On failure it removes the work file. The comment says the next start sweeps stragglers, but that sweep covers only the store directory. So I'll open the folder once and do everything through its handle: StatIn to confirm that the folder still holds the file whose id the source reports, then CreateUniqueIn, ReplaceIn with the expected id, RemoveIn, and SyncFolder. I'll keep a path-taking overload that opens the folder, and add one that accepts a caller's Folder, since adding to the vault already has one open.

When the target is outside the store directory, I record the folder and a fresh prefix as in-flight before creating the file. I clear the record after success. On failure I clear it only if the work file is gone or was never made, so the record keeps naming a straggler. Clearing errors on the failure path are swallowed. A StoreGuard holds the store throughout. Tests should cover a folder swapped before the swap (expect a busy refusal), a fault after the work file is created, and a record that remains when removal fails.